The engine's financial-mode header currently holds the Financial Rates dialog's data and rules: the two rates and their defaults, their bounds, the range message, the edit-text validation and the rate formatting. The Qt window and the command-line host include it just to reach that dialog logic, which pulls engine internals into code that should only talk to the engine through its public front. The dialog's model and validation should live with the other shared dialog logic, so that hosts can use it without including engine headers. The dialog's behaviour should stay exactly the same.

Today this header declares FinancialRates with bankRate and discRate both defaulting to 10.0, the four bound constants (kMinBankRate 1e-7, kMaxBankRate 1000000.0, kMinDiscRate 1e-7, kMaxDiscRate 10000000.0), kEnterNumberBetweenText, the FinancialRateField enum, validateFinancialRates and financialRateText. None of that is the engine's computation; it is what every host's Financial Rates dialog applies when OK is pressed. Hosts are moving to a single Calculator front header, and the window is dropping its direct engine includes in favour of dialog headers. So the rates model belongs with the dialog.

I move all of it, unchanged, into a new dialogs/financial_rates.h. This header then just includes that one, so engine code that still includes engine/financial.h keeps compiling without edits for now, and its comment changes to describe financial mode's keys rather than the validation. What remains of the namespace here is empty, which I leave in place. I could have made the dialog header include the engine one, but that would keep the dependency pointing the wrong way. The CLI view and the window header switch their includes to the dialog header. The validateFinancialRates and financialRateText definitions probably need to move into a matching source file too, and the build files have to list it; I still need to check where they live now.

Tests should pin the behaviour exactly as before. Accepted input is an optional sign, digits, an optional "." point and an optional "E" or "e" exponent, with surrounding blanks. The point stays "." regardless of locale. On failure, out is left unchanged and badField names the field that failed. The bounds are formatted in plain decimal, such as "0.0000001", with up to 15 significant digits.